The GMSK modulation-index preset (max 29, min 19, start 24, tracking off) is written out by hand in two places: the range correction for the PCM/FM family and the PCM/FM submode setter. The two copies can drift apart. The PCM/FM-to-multi-h CPM fallthrough in range correction also makes it hard to see which fields each family gets. I want the preset defined once and used by both callers. I want each family's corrections readable on their own. Behaviour must not change.

Right now CorrectFamilyFields handles PcmFm by fixing the submode, then writing the four GMSK mod-index fields inline when pcmFmSubmode is 1. It then falls through into the Mhcpm case. That case guards its video filter, de-emphasis and SSFM-invert resets behind a `family == SetupFamily::Mhcpm` check, and then clamps carrierLoopBandwidth to at most 5000 and acquisitionRange to 1000..2,000,000 for both families. SetChannelPcmFmSubmode in the comm code repeats the same four assignments when the value is 1. The preset lives in two files, and the fallthrough plus family check is easy to misread.

I'll add a public PresetGmskModIndexes(ChannelSetup&) next to SetupCommandOf and declare it in the channel setup layout header with a short comment. Then SetChannelPcmFmSubmode can call it, with the comm file including that header. For the shared clamps I'll use a private helper in the anonymous namespace, CorrectFmCarrier. With it, PcmFm and Mhcpm each end in their own break and the Mhcpm resets lose their guard. I prefer this to keeping the fallthrough because the guarded reset only exists to undo the fallthrough. A helper keeps the two clamps together without mixing in the reset. The clamp bounds and the order stay as they are: submode fix, then preset, then clamps. PcmFm still never touches videoFilterIndex, deEmphasis or ssfmInvert.

Tests should check that a PcmFm record with submode 1 comes out of RangeCorrected with 29/19/24/0 and clamped carrier fields, and that its video filter and de-emphasis values are untouched. An Mhcpm record should have those fields zeroed and the same clamps applied. Setting the submode to 1 through the setter should produce the same four values.